The main window has no way to bring in a bank or card statement file. Every line has to be typed in by hand. It should be possible to open a statement from the main menu, map its columns, review the lines, and store the chosen ones into the ledger. The entry should be called 明細の取り込み and use Ctrl+I.

Right now BuildMenus ends with the 予算 (Ctrl+B) and 固定費 (Ctrl+R) entries after a separator. Both follow the pattern of add() with a label, a shortcut and a Tmainform slot. Nothing reaches an import flow. The import work itself goes through RunStatementImport(Tmainform&) in the commands header, next to RunFixedCosts and RunFixedCostCheck. So the main window only needs a thin slot that calls it. I put the new entry last, after 固定費, so it sits in the same group after the separator, and I give it Ctrl+I.

ImportClick first calls CommitEdit and then RunStatementImport. This way any half-typed cell in the grid is saved before the import writes to the month files. Otherwise the import could clobber that cell, or be shadowed by stale data after it. The tests should check that the menu item is the last action, right after a separator, with that text and Ctrl+I. They should also drive the whole import through the main window and check what ends up in the month files.